After importing a large archive file, the workstation keeps the memory that only the import needed: the file's bytes and the table the import replaced. The application runs for hours after an import, so this memory should go back to the system when the import ends instead of staying with the allocator for later. The same applies to an archive export to a workbook. I want the import to give this memory back, and a test that fails if a finished import leaves more than a few megabytes that the system could have reclaimed.

The import test fixture already covers what the menu reports, how the table scrolls, cancelled dialogs, FIFOs that could block, and reads that never end, which it bounds with AddressSpaceCap. Nothing checks what happens to memory after an import succeeds. A large import reads the whole file into memory and builds a table, and a later import replaces that table. When those buffers are released, the allocator probably keeps the freed pages in its own arenas, so the process's resident size stays high even though the application no longer uses them. The workstation stays up for hours, so that memory is effectively lost to the machine.

I need two things from the platform layer: a way to read the process's current resident bytes, and a way to ask the allocator to return free pages to the system. I plan to put them in a platform/system/memory header, so the import code and the tests use one interface, and the export side can use it too. I still need to check how the import path frees its buffers. The fix I have in mind is for the import to trim the allocator once, when it ends, and not on every row.

I don't want the test to compare an absolute resident size, because that depends on the allocator, the test runner and whatever Qt has already loaded. A self-referential measure works better. First import a large file of 20000 records, then a small one of 10, so the big table really is replaced. Read the resident size, trim explicitly, and read it again. If the import already gave its memory back, the explicit trim finds little to release. If it did not, the difference is roughly the size of the stale buffers. I'll allow under 4 MB, written as std::size_t{4} << 20, so allocator noise doesn't make the test flaky, while 20000 records' worth of file and table should still go over the limit.

There is one edge case in the subtraction. Resident size can grow slightly between the two readings, and the values are unsigned, so I take min(resident, after) before subtracting, and the difference can never wrap to a huge number. The failure message reports the kept amount in KB so a regression shows its size. The two ASSERT_EQ calls on the returned record counts keep the test from measuring anything if an import silently fails. Without them, a failed import would pass the memory check trivially.

The export to a workbook has the same problem, so the end-to-end workbook tests get a matching case: export 10000 rows, then measure the same way. There I also want a check on a large export of 4000 rows that looks at the first, middle and last rows and the print area, so that copying rows in passes doesn't break row numbering at the end of the table. Those belong to the export side, but they use the same memory header.

While editing this test file I'll also run the formatter over it. That moves the gtest include into alphabetical order after fcntl, indents the public, private and protected labels by two spaces, and wraps the case-table entries and the messageDlg override that run past the line limit. None of this changes what the existing tests check. It just keeps the file consistent with the other tests being reformatted alongside.